The curve type used for placing lyric fragments is called "VoiceCurve". That name does not say what the curve holds, which is how likely a sung syllable starts at each frame. Readers and callers are misled. The type should be renamed so it says this, with no change in behaviour.

Today the struct holds StartMs, HopMs and a vector Onset. Its own comment says it measures how likely a sung syllable starts, frame by frame. VoiceOnsetCurve returns it and PlaceFragments takes it. The name VoiceCurve reads like a general voice loudness or pitch track, which it is not. I am renaming the type to SyllableStartCurve. VoiceOnsetCurve keeps its name, because it still describes where the curve comes from: onsets of the voice. Renaming the Onset field instead would leave the type name just as vague. The fields, their defaults and the comments on them stay as they are; I only realign the comments and rewrap the PlaceFragments declaration and definition to the formatter's width.

Every user has to follow: the header, the implementation, and the randomized ordering test that builds a curve by hand. In that test file I also reflow the cases table in WordsWeighTheirSyllables, which is formatting only. While touching the tests, I fix another test that loops over 5 lines while its starts array has only 4 entries, so it reads past the array. The bound becomes 4. Apart from that bound, nothing here changes behaviour, so the existing placing and syllable tests, compiling and passing unchanged, are the check.